Every time a Fields is built for a mapping, its whole per-field pointer table is zeroed first, even though most objects fill only a few fields. Building Fields should stop paying for that clearing. Absent fields must still read as null, and a field given twice must still be rejected.

Today values_ is a std::array of kMaxFields pointers with an empty initializer, so every Fields starts by writing null into each slot. Null then does double duty. get and find return it for a field that was not given, and the constructor treats a non-null slot as proof of a duplicate. Readers probably build Fields often, so this zeroing is paid on every object. My plan is to leave values_ uninitialized and record which fields were given as one bit per field in a std::uint32_t named given_. A single integer costs almost nothing to zero.

Every read then has to go through the bitmask. I add a small value(field) helper that returns values_[field] only when the field's bit is set and null otherwise. Both get and find use it. The duplicate check in the constructor tests the bit before setting it. A static_assert that kMaxFields is at most 32 keeps the shifts in range. Tests should cover three cases: an absent optional field returns null through both the get fast path and find, a repeated key still raises the duplicate error, and aliases still land on the right bit.